The AM and SSB plot windows each repeat the same load ending. They lay out their controls under the fault check, then draw the plots, tell the host, and focus Exit. Each also places and sizes the Exit button by hand. These copies can drift apart, so the shared behaviour should live in one place and every demonstration window should load the same way.

Today frmAMplot::onLoad wraps its layout in checked(). Inside that it moves, resizes and sets the font of cmdExit (1200 by 375, screenButtonPoints()), prints titles and calls drawPlots. If that succeeds, it calls plotsChanged and setFocus("cmdExit"), and it returns early if the check failed. frmSSBplot does the same with Exit at 9000, 8000. I am moving this tail into DemonstrationWindow as loadWithPlots, which runs the layout and then drawPlots under one checked call, and placeExit for the button. That mirrors the existing redraw helper.

Order matters. SSB sets SsbMode and the other levels after printing titles, and those have to be set before drawing. So drawPlots must run after the whole layout lambda, not inside it. AM sets DemodType before drawing, which still holds. A fault in the layout has to skip both plotsChanged and the focus, as it does now. A test should check that a faulting layout leaves the focus alone, and that Exit ends up placed and sized identically.